Several single-statement `if` and `while` bodies in the number parsing and scaling code are written without braces. This is in `Scale` and `ParseNumber`: the whitespace skipping, the error throws, the exponent negation and the power application. The rest of the file, and these same functions, already brace every body, so these spots break the project's style. They also invite the classic mistake where someone adds a second statement under an unbraced condition and it runs unconditionally. Please make every such body braced, with no change in parsing behaviour.

Today `Scale` applies the `by32` power under an unbraced `if` that declares `j` in its init-statement. `ParseNumber` has a run of unbraced bodies. There are the two `while` loops skipping spaces, and the `if (!consumed)` throw. Then come the `exponentNegative` negation and the trailing `i != end` throw. There is also the small-power division when `power != 0`, the infinity check on `accumulated`, and the final infinity check on `result`. Neighbouring code, such as the sign handling, the digit loops and the `by512` branch, already uses braces. So this is an inconsistency, not a deliberate style.

The fix is purely mechanical: wrap each of these bodies in braces and keep the conditions exactly as they are. Reformatting the whole file or turning the loops into helper calls would be tempting, but it mixes behavioural risk into a style change. I keep the init-statement form `if (std::uint64_t j = ...; j != 0)` so that `j` stays scoped to that branch. The trailing comment on the thousands-of-digits throw stays on its statement inside the new braces.

The edge cases matter only as things that must not move. Leading and trailing spaces are still skipped one character at a time. The `i != end` check still rejects leftover text, and a text with no digits still throws `EConvertError`. The fast path still applies only when `digits.isInteger()` and `power` lies in the range `power <= 0 && power > -32`, and it indexes `small` with `-power`. An infinite result still throws rather than being returned. None of this control flow changes, because each body was a single statement. Other files may share the same pattern, and it is probably worth a look for consistency, but that is separate work.

Tests do not need new behaviour, but the existing parsing tests should still pass and are worth leaning on. They should cover whitespace around a number, a missing digit sequence, a bare trailing character, and a negative exponent. They should also cover a short fraction on the integer fast path, a large exponent that goes through `Scale` and the `by32` table, and an overflow that raises `EConvertError`.